trace_summary builds its one-line port summary by walking a table of text fragments alongside a parallel array of values, measuring each fragment's length at run time. Its size comment also counts an end mark that is never written. The goal is the same trace output from code whose length bound is easy to check by reading it, with a comment that matches what is written.

Right now trace_summary keeps its three fixed fragments in a pointer array and the three numbers in a matching int array. It loops over both, calling text_len on each fragment before copying it and appending the decimal value. The result is correct, but a reader has to keep the two arrays in step mentally, and the fragment lengths are computed on every call even though they never change. The buffer-size comment also mentions an end mark. The line is handed to trace_bytes with an explicit length, though, and nothing writes a terminator after the newline. So the comment describes bytes that do not exist.

I will make each fragment its own static char array. Its length then comes from sizeof minus one at compile time, and the copy and number steps are written out in order: port, port_mode, then service_mode. That drops the loop and the parallel arrays and makes the worst-case total easy to add up against SUMMARY_SIZE. I will also drop the end mark from the comment. The emitted bytes should stay identical, and a test should compare the full line, newline included, for typical values and for negative and extreme ints, plus a who name longer than WHO_MAX.